When the command-line optimizer runs the search across several MPI processes, the elapsed time it reports stops at the moment the local process finishes, not when the whole cluster does. The reported duration, and any throughput figure derived from it, should cover the full search until every process is done.

In run(), `seconds` is taken from `started` right after the progress loop ends and `progress.clear()` runs, before `sink->flush()`. At that point only this process has finished its share of the work. Other ranks may still be evaluating, and `cluster.waitForAll()` comes later. The figure therefore reflects one rank's time, and on rank 0 it can understate the real search time. That makes a comparison of exhaustive throughput in 2 MPI processes against 2 threads in one process look better than it is.

I'll move the measurement to just after `cluster.waitForAll()` and extend the comment there to say that the search lasts until the last process is done. This is better than timing each rank and combining the values, because waiting on the barrier already gives the cluster-wide end point without extra communication. The early-return paths before `waitForAll` (such as the `kExitFailed` return) probably don't use `seconds`, but I still need to check that nothing between the old and new positions reads it. A test should confirm that the reported time, as a lower bound, covers the slowest rank.